When Fix meets a sound file, the row shows a line prefixed with the file's full path, and the repair leaves an example file and a log beside the data file. That clutters the folder and buries the verdict. Sound files are also not handled uniformly. The row should show only the verdict, and nothing should be left beside a file that Fix did not change. A user's columns, indexes, triggers and views must survive conversion, through Fix or Build. A dropped example column should come back. Any object that cannot be remade should be named in the row.

Today the tests of file maintenance expect the "File" column after Fix on a sound file to read the file's path followed by "no damage found; nothing changed." fixStartsTheRepairProgram goes further. It waits up to 60000 ms for Lookup.log to fill, and it expects Lookup.tpe to sit beside the data file. So the repair program's output lands in the folder even when it changed nothing. fixLeavesASoundFileAsItIs covers only two cases, a user's index and an earlier build's INTEGER price column. It checks the shown text, the record count, the price type and that nothing was asked, and beyond that only that no Products.bak appears and whether user_idx exists.

The verdict is what a user needs to read in that column, and the path is already what the row stands for. I drop the prefix so that the column reads "No damage found; nothing changed." or "No damage found; converted from an earlier layout." The same goes for the laterOutcomeReplacesTheRow rows and fixShowsARefusalInTheRow. The leftovers are the other half. An example file and a log beside a file the program left untouched tell the user nothing and invite confusion. So fixStartsTheRepairProgram should assert that only Lookup.tps and Lookup.tps.lck remain, listing with QDir::System so that the lock file counts. It should no longer read a log. I also want the rule stated the other way round. When Fix does change the file, Products.tpe and Products.log stay. The test derives that from the caption being "&Fix" and the shown text differing from the nothing-changed verdict.

The deeper need is that converting a sound file must not lose what a user made. The repair tests and the store's new rebuildKeepsWhatAUserAdded point at one conversion shared by Build and repair. It keeps every record and the user's columns, indexes, triggers and views. It treats the example file as a floor, so a dropped column comes back with its default. I would rather exercise Fix and Build through the same data rows than write a separate test per command. That is why the caption becomes a column and the change becomes arbitrary SQL. I run it with sqlite3_exec rather than db.exec, because db.exec probably runs one statement and these changes hold several. The earlier-layout rewrite becomes a separate bool so that it can combine with any change.

The edge cases to pin down are these. A user's index stays with nothing changed. A user's column stays with nothing changed. A dropped SerialN makes Fix report "No damage found; the example file's columns added." An earlier layout is converted on its own, and again alongside an audit table, a trigger, an index, a view and an INSTEAD OF trigger on that view. All four user objects must survive under both Fix and Build. The awkward case is a trigger whose stored text was edited through writable_schema to carry a second statement, a DELETE FROM Products. Running that text whole would empty the table. So the conversion must refuse it and name it. The expected text is "Left out: trigger user_trg (its stored text holds more than one statement); it could not be made again." Fix appends it after the converted verdict, and Build shows it alone. In both cases no user object remains and all 40 records do.

For Build on the full set of user objects the column is expected empty. That probably means Build reports nothing when nothing was left out. I still need to look at how Build writes its row to confirm it.

The assertions after the run collect the names in sqlite_master that begin with "user" into a sorted comma-joined string and compare it to the row's expectation. They keep the existing checks: the price is no longer INTEGER, there are 40 records, no Products.bak exists, and the user was asked nothing. The repair program's shell recovery helper and its own tests change alongside, but this file only needs the verdict text, the leftovers and the kept objects fixed.